When an image or disk has an MBR slice of type FreeBSD, OpenBSD or NetBSD, the partitions inside that slice's BSD disk label do not show up. Only the slice itself is listed. Users need to see those inner partitions, each with its BSD file-system type and a "BSD" scheme, next to the ordinary MBR ones.

Right now add_table_partitions writes each table partition's scheme as the table's own scheme. For MBR tables it attaches the MBR system indicator (kMbrType), and otherwise it attaches the GPT fields. The MBR reader is gaining a parse of BSD labels inside FreeBSD, OpenBSD and NetBSD slices. Those partitions come back in the same table, marked by an optional bsd_type, so a partition from a BSD label would be stamped as MBR and given an MBR type code it doesn't really have.

I'll check p.bsd_type before looking at the table scheme. When it is set, the scheme item becomes kBsdScheme (3) and kBsdType (514) carries the fstype, with a descriptor added the same way as for the other items. Doing this per partition is required because one MBR table mixes both kinds, so a single table-level scheme is not enough. The row renderer also has to map scheme 3 to "BSD" and check kBsdType before kMbrType, otherwise it falls through to MBR formatting. The test should pin the numbering, the offsets, skipping the whole-slice slot, and the type name.